The steps for making a DMO Wrapper Filter that hosts a given DirectX Media Object are written out twice: once in the engine's effect hosting and once in the test AC3 decoder double. Both should share one routine, so that any fix or change to the hosting steps applies everywhere.

Right now HostEffect co-creates CLSID_DMOWrapperFilter straight into its filter, queries for IDMOWrapperFilter, and calls Init with the DMO and DMOCATEGORY_AUDIO_EFFECT. The test decoder double's CreateDecoderFilter does the same with DMOCATEGORY_AUDIO_DECODER. The differences are the DMO and the category, so I'm moving the sequence into one function in the external-filter control code. It takes the DMO CLSID, the category and a ComPtr out-parameter, and it is declared in that module's header so both the engine and the tests can reach it. This lets this file drop its include of dmodshow.h; dmoreg.h stays for the category GUIDs.

One behaviour detail matters. HostEffect's filter is currently filled in before Init runs, so a failed Init leaves a half-made wrapper in it. The shared function should build into a local and assign the out-parameter only when every step succeeds. A failed HostEffect still returns early, but the caller never sees an uninitialised wrapper. A test should pin this down: on success the filter is returned and it exposes the effect interface; on failure the HRESULT comes back and the filter stays null.